When a script or data file is saved part-way, for example while an editor is still writing it, live reloading reads whatever is there. A file that stops inside an open "{" block loads as if it were complete, and the demo quietly picks up half an item. Reloading should refuse such a file and say where the unclosed block began, so the demo keeps what it had. Ordinary loading outside a reload should go on accepting these files as it always has. Some exporters leave a block open in the middle yet still write the file to its end, and those must not be flagged.

Today the text reader's Eof only checks the buffer state: no file, not reading, no more data to Fill, or a Ctrl-Z. Nothing tracks braces, so the reader cannot tell a finished file from a cut one. I want it to count blocks as lines are read. In ReadLine, each line's already computed marks (Opens/Closes from KnownMarks) add or remove one level. A line that both opens and closes, like "{ }", changes nothing. The outermost open line is remembered so the message can name it. The count runs after the comment loop, because the readers' own block loops see braces inside comments too. The comment loop's own end check must use a plain data-ended test, so that it reports nothing itself.

The report goes only through an optional, thread-local, nesting watch object. The reload controller creates one around a reload and turns its entries into failures. Without a watch, loading behaves as before. I prefer this to throwing from Eof. Many readers call Eof in loops, and a throw would break normal startup loads of files that currently work. A thread-local watch also keeps a reload on one thread apart from other readers. To avoid false alarms from exporters that leave a block open mid-file, a file counts as cut only if it ends inside a block and its last line with more than blanks closes nothing. The report is made once per open file. Open resets the counters and flags. The message follows the readers' format, with "\rFile: " and "\rLINE: ". I'll also expose the current outermost open line for checkers, returning 0 when no block is open.

Tests should cover several cases. A file cut inside a block, with a watch in place, gives exactly one report naming the opening line, even when Eof is called repeatedly. The same file with no watch loads unchanged. A file whose last line is a closing brace, even with an earlier unclosed block, is not reported. "{ }" on one line doesn't count. A watch nested inside another is restored when the inner one ends. The reload controller's handling of the reports still needs a look.